The analog display-trigger settings keep mode, slope, width comparison and the level and width display units as plain integers. Code compares them against magic numbers like 0, 3 and 4. That is easy to misread and lets bad values through unchecked. I want these fields strongly typed so that callers state intent and invalid values are caught by the type system.

Today `displayTriggerMode` is a raw integer. The waveform extension checks `!= 0` in `IsDisplayTriggerActive` and `== 0` in `TriggerLevelRow`, and the scope view's `ShowTime` does the same. The dialog passes button ids straight into the presenter setters and range-checks the mode with `< 3` and the slope with `< 4`. Nothing ties those literals to what they mean. Once the settings struct holds scoped enums (`qvx::DisplayTriggerMode`, `qvx::TriggerSlope`, `qvx::WidthComparison` and the display-unit types), these comparisons stop compiling. Each zero check has to name `kNone` explicitly, which is the point of the change.

I keep the enums scoped rather than using plain enums or typedefs, so implicit int conversions are rejected. The Qt boundary gets explicit `static_cast`s from button ids and combo indices. A damaged settings file can still hold an out-of-range value, so the dialog keeps its unchecked-buttons fallback, now written in terms of `qvx::IsValid`. Tests should check that `kNone` disables trigger alignment and the trigger-level row, and that out-of-range mode and slope values leave the button groups unchecked.